Saving tags to a file, or removing them, is not atomic across tag kinds. When one save writes, say, an ID3v2 tag and an ID3v1 tag, each native opens and writes the file on its own. A failure or a kill partway through can leave one tag written and the other not, or a changed file behind a save that reports failure. Saves and removals should either leave the old file or the new one, never a mix. When any tag fails to prepare, nothing at all should be written. Streams should behave the same way.

Today TTags::SaveToFile stats the file, loads deferred cover art, and then walks the natives in rounds. First come the loaded formats, then the formats picked by content, then the formats picked by extension. Each native is called through its own SaveToFile, which opens, writes and closes the file independently. A TModTimeKeeper puts the modification time back. SaveToStream does the same through SaveToStream pointers, and RemoveTagsFromFile loops RemoveWith over each format's RemoveFromFile. So a multi-tag save is a sequence of separate file rewrites. The existing comment admits the problem: after a real failure it stops further rounds, because they would leave a changed file behind a failure result. Even so, the tags that were already written stay written.

The cause is that each native both plans and writes. The natives already plan internally: ID3v2 has PlanSave and PlanStrip, ID3v1 has a tail PlanSave, and both apply a TRewritePlan. So I change the format table to expose PlanSave and PlanRemove, which plan against the same content without writing, plus a FinishSave hook. With that in place the container can plan every native, combine the plans with ComposePlans against the old size, and carry the result out once. For a file, RewriteFile does the open, read-only check, buffered view, apply and time keeping, and reports in container codes through a TRewriteCodes table. For a stream, ApplyPlanToStream does it. I considered snapshotting the file and rolling back per native. That still means several rewrites, and it gives no guarantee if the process is killed midway. One composed plan keeps the guarantee in a single place.

The round logic moves into a shared TTags::PlanSave so that file and stream share it. AFileName being null marks the stream case: PickedByContent gets true for streams, the loaded round needs a matching file name, and the extension round runs only for files. Content type now comes from GetAudioContainerTypeFromStream on the view rather than from the file name. PlanSaveWith rewinds the content before each plan and records the plan only when ConvertCode maps the code to tagsOk. PlanRemoveWith records only on code 0. If two plans touch the same bytes, ComposePlans fails and I return tagsUpdateFailed. A failure inside planning returns early and RewriteFile writes nothing. FinishSave runs only after the write has succeeded, so a native such as ID3v2 records its new MajorVersion and unsynchronisation state only when it truly happened.

There are edge cases. A result that is not a failure but not tagsOk still has to go ahead, so I check IsBenignSaveResult rather than comparing to tagsOk. Read-only files now get tagsUnsupported, consistent with what the natives give. Removal with a single type refuses up front when the format has no PlanRemove. In automatic removal the codes listed in NothingToRemove are skipped, while any other nonzero code aborts the whole removal. Previously that code was only recorded as the first failure and the remaining removals still ran, which is the behaviour being fixed. Removal does not preserve the file time, as before. In SaveToStream the buffered flush happens after the plan is applied, and its failure returns tagsWriteFailed before FinishSave.

Elsewhere, ID3v2 drops PlanThroughView and splits SaveToFileChecked into PlanSaveInto and FinishSave. It keeps creating a tag-only file for missing files on its own path. ID3v1 replaces ChangeFileTail with RewriteFile and TailCodes. Every format table entry must fill PlanSave, FinishSave and PlanRemove, and TPlannedChange must be visible to the TTags declaration.

Tests should cover the following. Saving ID3v2 and ID3v1 together with a failing planner leaves the file byte-identical. A successful save yields both tags. A stream save matches a file save. Overlapping plans give tagsUpdateFailed. A read-only file gives tagsUnsupported untouched. Automatic removal with one real failure removes nothing. The ID3v2 version fields change only after a successful write.